The background recovery writer can make the UI stall after it finishes saving a recovery file. The snapshot it has just written is freed only after the writer takes its lock back. If that snapshot is the last holder of a large document, anything that needs the lock, such as queuing the next save or waiting for idle, is blocked meanwhile. The snapshot should be released without holding the lock.

In `RecoveryWriter::run`, the worker moves the pending job out of `m_waiting` into a local `const Job job`, resets the optional, sets `m_writing`, unlocks, and then does the mkpath and `saveWorkFile` work inline. The local `job` lives until the end of the loop body. That is after `lock.lock()` and after `m_writing = false`, so its destructor runs under `m_mutex`. Whatever the job alone still holds, probably the last reference to implicitly shared file data, is freed while other threads that want the mutex wait on it. Because the local is `const`, I can't simply reset it early.

I'll take the job out as a `std::optional<Job>` with `std::exchange(m_waiting, std::nullopt)`. That empties `m_waiting` in one step. Then I'll call `job.reset()` explicitly after the write and before relocking. `m_writing` is still true at that point, so `waitUntilIdle` still waits until the memory is actually released. I'm also moving the write-and-report logic into a private `write(const Job &)` helper, which keeps the loop readable and makes the ordering of unlock, write, free and relock easy to see. The failure path through `m_failed` keeps the same conditions. A test should check that a job queued while a large snapshot is being released is still picked up and written. It should also check that `waitUntilIdle` returns only after the previous job is gone.